The Croatian calculator shows Qt's own texts, such as standard buttons and context menus, in English. A request to open a document never says whether anything opened. Message boxes left open when the program ends block the shutdown. All three should be fixed: the toolkit's texts should be in Croatian, a failed open should be reported, and boxes should close when the program ends.

Today QtPlatform::OpenDocument returns nothing, and the Platform interface comment says the outcome is not reported. Callers therefore cannot tell a user that no program handles the file. Qt's openUrl only says that xdg-open started. So I will have the method return bool, which means changing the base interface and every override, probably including the fake platform used in tests. A false result should mean the desktop surely cannot open the file. Before handing the file over, I will check through xdg-mime whether any handler is registered. Under a sandbox portal there is no xdg-mime to ask, so that case is trusted. A true result still does not promise that a program came up.

For shutdown, I am adding DismissBoxes and a dismissed_ flag. Open boxes end with the answer that changes nothing, and later errors go to standard error instead of a new box. A free function, InstallToolkitTranslation, loads qtbase Croatian and returns false when the translation is missing. Tests should check that Yes reads "Da", Cancel reads "Odustani", and the line edit's context menu is translated. The translation test should skip when the translation is not installed, and fail on CI.